The quote tool's output does not say which scenario produced each row. Every CSV row, including error rows and compare rows, and every JSON Lines record should carry a trailing "scenario" column or field. For now its value is "base". Downstream consumers need this so they can tell scenarios apart once more than one is priced, and it should not be inferred from other fields.

Today a quote row ends with the producer and county columns, and the JSONL record goes straight from "crops" to the nested "details" object. Nothing in either output names the scenario. I want one new field, scenario, at the very end. In CSV it follows county, and in the compare layout it follows changes. In JSONL it sits after crops and before details. Putting it last keeps every existing column position stable for readers that index by position. Putting it last in the flat JSON part keeps details as the final object.

Error rows need the field too. A missing worksheet, or a rate file that is not there, still produces a row with empty figures. Those rows should still end in ",base" so the column count always matches the header. The details test should pin the exact JSONL ordering, crops then scenario then details. The summaries test should confirm the CSV line with ",base" appended is otherwise unchanged. The shared header, the sample-line constants and the formula-cell compare expectation in the other test files need the same update. The writer code that emits rows probably needs a look too, so that each output path gets the field.